Setting up a flex amortization schedule means calling SetSchedule with 28 positional arguments, many of them bare 0s and 1s. Test helpers, benchmarks and overrides such as the Rule of 78 schedule all repeat this long list, and it is easy to swap two adjacent byte-sized flags without the compiler noticing. The wanted outcome is a schedule setup where every input is named, unset options take sensible defaults, and the calculated schedules stay exactly the same as they are today.

Today the test helper setUp turns a FlexInputs into a single SetSchedule call. Term, dates, amounts, rate and points are passed in order, and every enum-like option is cast to std::uint8_t or std::uint16_t. The fixed slots hold literals: 0 for balloon term, balloon amount, IO periods, acceleration, weekend adjustment, twice-monthly days, force payment and the reserved word, and 1 for oddInterestCalc, shortPeriodCalc and shortPeriodHow. Nothing ties a literal to its meaning, so a slot shifted by one still compiles.

I am moving to one inputs struct passed by const reference, so the TschRules78Amort override and the benchmarks change along with this helper. In setUp I assign only the fields FlexInputs actually drives. Frequencies, method, basis and points-how go through the codes:: from-code helpers, so they arrive as typed values and not as raw bytes. The remaining fields fall back to the struct's defaults. I need to check that those defaults reproduce the old literals, in particular the 1s for the odd-interest and short-period calculation slots. If they don't, results change silently. USRuleOn and OptimizeOn become booleans computed with != 0. Any nonzero code still means on, but a value such as 2 is no longer passed through unchanged, and I should check whether anything relied on that.

A test should pin down that schedules built through setUp and calculated() keep the same rows and cent totals as before, across several frequencies, methods and rate bases. That comparison is what will catch a default that drifted from the old positional literal.